Reading a saved menu file back in a test takes too much setup today. The caller has to allocate a product library, a groups record and an image list, and pass all three in to be filled. Reading should instead hand back the whole menu, present only when the read succeeded. That keeps the saved-value checks in the value-entry test short and clear.

At the moment `saveAsFromTheMenuWritesTheCommittedValue` makes a `ProductLibrary` and a `ProductGroups_Tag` with `make_unique`, plus a `brisa::ImageList`, then calls `readMenuFile` with all of them. That call is why it includes "model/korvo_menus.h". The reader is switching to take a `const Menu&` base and return a `ReadResult`. That result carries an optional `Menu`, set exactly when the read succeeded. So this test's call no longer compiles. I pass a fresh `brisa::Menu()` as the base, because the menu the test just wrote should come entirely from the file. I then check `saved.menu.has_value()` in place of `.ok`, since an empty optional is what marks a failed read, and read `cookTemp` and `segments[0].temp` through `saved.menu->library`.

The korvo_menus include is probably no longer needed here once the three structs go. The groups test and the file-commands test need the same rewrite, and `lstProductImages` moves to `workingMenu.images`.